Keyboard commands in the viewer do nothing today. Pressing a key only records it as the last key, so none of the view's keyboard commands work: no camera keys, no on-screen key help, no scene report, and no way to clear the download cache. The keyboard should drive the view again, and any key that is not a view command should still reach navigation.

Right now OnKeyMessage is a temporary body that just stores input.last_key. It sits among the stub operations, and that file's header comment still lists "keys" as work not yet done. I plan to give keyboard handling its own section in the XView class, pointing to keyboard_commands.cpp and key_help.cpp, and to move OnKeyMessage there next to the new entry points. OnKeyMessage still records every key as the last key. OnKeyDown returns 1 when it consumes a view command and 0 so the rest go to navigation. Camera keys go to their own handler. Key help and the scene report are painted straight into the current frame, and the next redraw covers them, so neither needs lasting state. ClearDownloadCache empties the work folder and puts up a note saying so.

The stub and the "keys" mention in its header comment have to go, or there will be two definitions. The overlay strings now come from the shared overlay_texts.h. A test should check that an unhandled key returns 0 and still sets last_key. On a real display, a camera key should visibly move the red box.